When a looping scan test in the Tarro04 suite hangs, the failure output does not say which profile row, root, or duplex side was in progress. The long table- and side-driven tests should report their current iteration if the watchdog fires, so a stalled device simulation can be traced quickly.

EachRowServesItsScannerWithItsProfile loops over kTarro04Family, resetting usbsim and configuring a device for each row. EachRootScansADuplexSheetByteForByte loops over roots and, inside that, over two sides, calling StartScan and ReadPage for each. SCOPED_TRACE labels assertion failures, but a hang never reaches an assertion. So if StartScan or ReadPage blocks, the watchdog can only name the test, not the row or side. The fixture probably already has a WatchdogStep hook that records a label for the watchdog to print. Sibling suites such as ProfileTableTest and Tarro01ScanTest are getting the same kind of per-iteration labels.

I call WatchdogStep at the top of each row iteration with "<name> row". I also call it before StartScan for each side, labelled with the root name plus "front" or "rear". That way a hang during either side's scan or read is tagged with the exact side. I keep SCOPED_TRACE because it still serves assertion messages. A check worth doing is that a deliberately stalled simulated read makes the watchdog report the current side's label.